VideoEngine still exposes three static pass-throughs: sidesShown, takeFrame and composeCover. Each only forwards to the compositor or frame-image helpers that already do the work. That leaves two names for every operation and makes the engine's header look like the owner of logic it does not own. The bench, for example, calls VideoEngine::takeFrame and VideoEngine::composeCover just to reach the kvo helpers. I want these wrappers gone, with every caller going straight to the real functions and behaviour unchanged. The goal is that the engine's interface describes only what the engine does.

At present the VideoEngine source defines sidesShown as a one-line forward to kvo::Compositor::sidesShown. takeFrame forwards to kvo::takeFrame, and composeCover forwards to kvo::Compositor::composeCover. The header declares all three as public static members and carries their documentation. Internally, publishScene, pictureKey and timerCallback call the engine's sidesShown, and fetchFrame ends by calling the engine's takeFrame. Nothing inside the engine calls composeCover. It is probably public only so the bench can reach it.

These wrappers add no behaviour and simply re-export helpers that already live in kvo. So I will point every caller at the real function and delete the wrappers and their header declarations. In fetchFrame that means returning kvo::takeFrame (*d.player, t, frames[i]) directly. The three sidesShown calls become kvo::Compositor::sidesShown with the same mix and style arguments. Keeping the wrappers as deprecated aliases would only prolong the duplication, and there is no external API to preserve here.

drawCover is a separate case. The engine's renderCanvas path still uses it, so I leave its definition and declaration alone. The bench, though, switches to kvo::Compositor::drawCover so that it depends on the compositor alone for drawing. The bench also needs an include of the frame-image header so it can see kvo::takeFrame directly, instead of getting it through the engine header. The doc comments on the removed declarations describe the storage trade in takeFrame and the opaque-ARGB requirement of composeCover. I should check that equivalent comments exist on the kvo declarations before I drop them from the engine header. Any other callers of VideoEngine::takeFrame, composeCover or sidesShown elsewhere in the project also need a search, because they will stop compiling.

This is a pure refactor, so existing tests should keep passing and the bench figures should not move. If there is a test that exercised these functions through the engine, it should now call the kvo functions. It should still check that sidesShown hides the side the crossfader hides for each style. It should also check that takeFrame returns false with the frame left unchanged when no new picture arrives. The real proof is that everything compiles once the declarations are gone.